Two source files each carry their own private copy of the same scope-exit helper class inside an anonymous namespace. Any fix made to one copy can drift from the other. The helper should be defined once in the shared runtime library, and both files should use that single definition.

Right now this file has a local TScopeExit template in its anonymous namespace. It stores a callable, runs it from the destructor, and deletes copy construction and copy assignment. A sibling file has the same class word for word, plus a comment saying it runs the clean-up even when an exception leaves the scope. I'm moving that behaviour into a shared rtl/ScopeExit.h header, dropping both local copies, and including the header in each file. That is better than keeping one file's copy and having the other include it, because these are implementation files, and an anonymous-namespace type can't be shared anyway.

The new header has to keep the same name and constructor shape so every existing use still compiles without edits. That means an explicit constructor taking F, a destructor that invokes it, and no copying. It should probably live in the korvel namespace. The compiler will catch any ambiguity with leftover local definitions, and the build should be checked for that. A small test should pin down two things: the callable runs exactly once on normal scope exit, and it also runs when an exception unwinds through the scope.